The two-line messages on the Cantinho da Unidade screen, shown when the evaluation item table is empty and when the grade box gets a non-digit, should break their lines with a bare carriage return, as the participant-insert error does. The Qt message box should still show a real line break.

At present TfrmCantinhoUnidade builds both prompts with "\n": the empty-items question in btnovoClick and the "Digite apenas números." warning in Memo1KeyPress. Other screens, such as the participant-insert error, are moving to a lone "\r" as the line separator. A plain QMessageBox would draw a bare "\r" as a blank rather than a break. So the conversion belongs in QtDialogs::message, which turns "\r\n" and then lone "\r" into "\n" before it builds the box. I do it once there rather than keeping "\n" in each caller. That way the Question text passed through the ui seam stays exactly as the screen wrote it.

The screen tests that read script.lastQuestion().text must now expect "\r" in both strings. A seam test should open a real box with "\r" in the text and check that box->text() holds "\n". The captions, icons and button choices stay the same.